The test sources do not follow the project's formatting convention. Type and class definitions open their brace on the same line, and trailing comments are not aligned. The test files should read in the same house style as the rest of the code, so that running the formatter produces no churn.

In this vector memory test, RecordingHeap and the VectorMemory fixture put their opening brace on the declaration line. Two trailing comments in FirstMultipleOf32AtOrAboveRawPlus8 sit in adjacent lines, but their columns are not aligned. The convention used elsewhere puts the brace of a class or struct on its own line and lines up consecutive trailing comments. The other test files have the same drift, such as two spaces before "// namespace" and constructor initializers indented oddly, so this is a whole-tree reformat and not a single-file fix.

I only touch whitespace and brace placement. Every expectation, including the bounds raw + 8, raw + 39 and raw + 140, stays identical. I am not hand-editing the others piecemeal. I am applying the formatter's rules uniformly across the test sources so later formatter runs are clean. There is no behaviour to pin down. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.